When an MP3 is cut short while it is playing, for example a take that is still being written or a file that another program replaces, the player does not handle the shorter file properly. It counted the file's frames when it loaded it, and it still trusts that count. Playback should end where the file now ends. The length it reports should shrink to match, rather than still reaching past the cut.

The player counts an MP3's frames when it loads the file, so a 3-second VBR fixture reports 3.0 seconds. If the file is cut underneath it, the decoder runs out of data partway through. The player's idea of where the file ends still comes from that earlier count. The likely results are that it stalls waiting on frames that no longer exist, or that it keeps reporting and perhaps playing up to the old end. I want the point where decoding stops to be taken as the file's real end: playback stops there and the reported length comes down to it.

Two related pieces probably need adjusting. The decoder's read buffer shrinks from 16384 to 4096 bytes, likely so that less of the file is held ahead and the cut is noticed closer to where it falls. Because of that, the offline renderer's DecodedEndFinder should probably stop being built with framesHeldAheadBy from the reader; that still needs checking.

The test copies the fixture to a temporary folder, loads it without looping, and plays 20 blocks of 512 frames. It then truncates the copy to a quarter of its size and pulls about five seconds of blocks under a watchdog, so a hang shows up as a failure. The short sleep between blocks probably gives any background reading time to run. Five seconds is longer than the original three, so the stop check alone would pass even if playback ran to the old end. The length check is what pins the fix. Since the fixture is VBR, a quarter of the bytes is not exactly a quarter of the time, so the length bound is a loose "under 2 seconds".